When a request reaches a web connection a few bytes at a time, every arrival rescans all the bytes buffered so far, both for the blank check and for the request framing. A slowly trickling request therefore costs work that grows with the square of its size. The work per arrival should cover only the new bytes, and the framing must still match what a framing of all the bytes at once finds.

Failure logging has a similar flood problem. Repeats collapse only when the same text comes twice in a row, so failures that alternate, or that differ only in detail, each fill the log. Failures should collapse per kind instead.

Today the framing callback of each connection does two passes. `RequestClock::Observe` runs `OnlyBlanks` over every pending byte to decide whether a request has begun. `CheckRequestBoundary` then calls `GetRequestLength` on the whole buffer from offset 0, which searches for the request line, the header lines and the body end again. The port calls this after every read, so a client sending one byte at a time makes each arrival cost the full length of what is pending. The buffer is bounded by the request limits plus `kReceiveSlack`, but that is still a lot of repeated work.

The fix is to keep state between calls. `RequestClock` is already per connection and shared with the framing lambda, so it is the natural place to hold a framing scan state and a count of leading blanks. I will pass that scan to the new `GetRequestLength` overload, which goes on from where the last call stopped. The blank check becomes incremental as well. `FBlanks` advances only while bytes are blank. Once a non-blank byte is found, the loop ends at once on every later arrival. `FStartTick` is still reset while everything pending is blank and set at the first non-blank byte. When the frame comes back other than Incomplete, the connection takes that message off the front, so `FBlanks` must return to 0. By its contract the scan starts over by itself at that point.

The server socket also gets a framing check, but that one is not tied to a connection, so it cannot carry state across calls. It gets a fresh scan on every call, and I will note that each connection frames with its own check. A subtle edge is a CR as the last byte received. The line scanner has to leave its search position so that the next arrival looks at that CR again and can pair it with an LF. The scan must also hold only for "a shorter start of the same bytes". That holds here, because the pending bytes only grow until a message is consumed.

For logging, `LogFailure` compares against `FLastFailure` alone. A sequence A, B, A logs every line and throws away the repeat count. Texts that embed a varying detail never collapse at all. I will key failures by a kind and keep a small vector in first-seen order. A linear `find_if` is enough because there are few kinds. Each entry keeps its first text, a repeat count, and a flag set when a repeat's text differs from the first. `LogRepeats` then writes either "repeated %2 more times" or "and %2 more failures of this kind", with the peer address captured at the first failure. Captured later, the address may no longer be known once the socket has closed. The existing one-argument `WebReply::LogFailure` passes the text as its own kind, so its callers keep exact-text collapsing. A reply without a connection still logs directly.

Alongside this, `WebReply` gets a `Closing()` accessor, and command running now takes a reply. The fuzz harness builds a connectionless reply for that. Other callers of `RunCommand` probably need the same adjustment, which still needs a look.

The main test is the fuzz check. It feeds inputs up to a size bound in pieces whose sizes the bytes themselves choose, and after every piece it requires the incremental frame to equal a fresh framing of all bytes so far. The comparison covers status, length, whether it is HTTP, body start and length, method and reason. Beyond that, I would pin down the log output. An interleaved A, B, A, B sequence should produce one line per kind followed by a repeat line for each. Same-kind failures with different texts should use the "failures of this kind" wording. And the blank-only buffers should still leave the time-out start unset.